The data rows for the BurnerRun "how the run ended" test are wrapped in a way that no longer matches the project's formatter. The file should match the formatter's output so that unrelated layout churn stays out of later edits and reviews.

The data function feeds `endedSaysHowTheRunEnded` rows. Each row has a trigger string, an expected `BurnerRun::End::How` value and a trailing count. Two rows, "conversion aborted" and "nothing to burn", are broken after the enum value, with the final `<< 0` dangling on its own line. The formatter now lays them out differently. "nothing to burn" fits on one line. "conversion aborted" breaks after `newRow(...)` and puts the whole stream chain on an indented continuation line, which is the style the other test data already uses for long rows. I am only re-running the formatter, not hand-tuning, so the result stays reproducible.

Nothing in the rows changes: the same names, the same strings ("abort conversion", "no tracks"), the same `Aborted` and `NothingToBurn` values, and the same 0 count. So the test should keep passing unchanged. Other files get the same reflow in this pass, so I check that each one is whitespace-only unless it is meant to change behaviour.